When the report mail can't go out because of something the program itself decides, the only trace is a message box that closes after a few seconds. Examples are a saved mail password that can't be read on this computer, or a connection or reply that times out. Later, nobody can tell why no mail came. The day's report should also record why the mail was not sent, in the same place and the same way the "no internet" note is written today. That way an unattended run leaves a lasting record.

Right now ISINTERNET is the only code here that writes a note into a report. When the probe can't connect, it writes into the run's report if HTMARCH is open, since the run finishes that report itself. Otherwise it appends to the day's report from DayReportPath, creating the file with a header and a line if it is missing. It writes nothing when the path is empty, so no file lands in a drive's root. WriteNote writes the timestamp, the version and a fixed Croatian sentence about mail being set up with no internet. The sending side now needs the same note with its own text, something like "Mail nije poslan." plus the reason.

I want one routine that takes the report and the text, and I'll declare it in the header so the sending code can call it. The alternative is copying the open-run, append-or-create logic into the sender. The two copies would drift apart, and the cases that matter most would be the first to go wrong: an HTMARCH handle that must stay open, and an empty path. So I'm moving ISINTERNET's note-writing block into NoteInDayReport(report, text) unchanged. ISINTERNET then calls it with the existing sentence. WriteNote takes the text as a parameter and keeps the stamp and version lines as they are. HTML_END is still called only on a handle the routine opened itself, never on HTMARCH.

The callers are in the sending code. It gains a DayReport parameter in SendMail so it has a report to pass. Those call sites probably need checking too. A test should pin three things. ISINTERNET's output must match today's exactly. A note written while HTMARCH is open must leave HTMARCH open. A note for a report with no target must create no file. It should also check that a second note appends to an existing day report instead of starting a new file.